The main window class has grown into a grab bag. Besides every register control, it owns the File > Get/Save Settings handling and the title-bar file name, the Export Registers menu, and the Board menu's bus recording. That includes the logic that holds off exiting until a recording has its file. These are self-contained features with their own state, and they make the main form hard to read and change. Each should live in its own unit. The menus, their order, and exit behaviour must stay exactly as they are now.

Today MainForm declares and implements everything itself. create_settings_commands, mnuGet_Click, mnuSave_Click and show_settings_file handle settings files. create_export_menu and mnuExport_Click handle the export. create_board_menu, the record/stop handlers, sync_board_menu and end_program run the Board menu. The class also holds a remote_watch_ subscription, and its destructor clears the bus recording's failure handler. None of this touches the register controls. It only shares the form and the Program.

I'll split these out into SettingsCommands, ExportMenu and BoardMenu. Each is constructed with the form and the program and held by unique_ptr. The header gets forward declarations and <memory>, and the source includes the three new headers. Controls are created by calling menu() on the form, so order matters. I construct each helper at exactly the point where its create_* call used to run: settings commands at the end of create_controls, export between Save and Exit, and the board menu after Frequency Sweep. ExportMenu and BoardMenu probably need private form members, so they are friends. The Exit handler and close_box now forward to board_menu_->end_program(). Since these handlers capture `this` and dereference board_menu_ later, board_menu_ has to exist by the time they fire. It does, because create_menus builds it.

Clearing the failure handler belongs with BoardMenu, which installs it, so that work moves to its destructor. remote_watch_ probably belongs to one of the helpers too, which still needs a check. The unique_ptrs are declared before program_ and observer_id_. That means they are destroyed after ~MainForm's body removes the observer, and they must not rely on that observer. Tests should pin down the menu order, Get/Save updating the title, export output, and exit waiting on an active recording.